Today the due date of a receivable title can be changed even after the title has been settled. This happens both in the plain due-date change and when the collector is recorded on leaving. A settlement made at another station in the meantime is also overwritten silently. A settled title's due date should never change. If the title was settled or deleted elsewhere, the save should be refused with a clear warning saying which of the two happened, and nothing should be written. Settled history must stay as it was paid.

Right now `alteraVencimento` and `gravaSaidaItens` each run one UPDATE on `contasreceber`, keyed by numped, parcela and codrec, and then pass the affected-row count to `confereGravou`. Nothing looks at `dtquitacao`, so an already settled title gets its due date rewritten. `gravaSaidaItens` also rewrites `CodCobrador` and `codvendedor`. There is no lock either. A settlement at another station can land between the user opening the title and saving, and the save goes through anyway. The only thing caught is a title that no longer matches any row, and even then the user gets `confereGravou`'s general warning, which doesn't say why.

I'll wrap each write in `retryOnDeadlock` with a `Transaction`. Before the UPDATE, a small helper locks the title's row with SELECT … FOR UPDATE and reads `dtquitacao`. If there is no row, it refuses and says the title was deleted at another station. If `dtquitacao` is set, it refuses and says the title is settled and its due date can't change. Both messages end with "Nada foi gravado." The lock means a concurrent settlement either waits for us or commits first, and if it commits first we see it. This is the same lock-then-write shape the withdrawal code uses with `travaMovimentoAberto`, so the file stays consistent with the rest of the project.

The simpler option would be to add `dtquitacao IS NULL` to the UPDATE and keep relying on the zero-row check. Then "deleted" and "settled" would look the same, and the user would get a vague message. I still add `AND dtquitacao IS NULL` to both UPDATEs as a guard, but the locked read decides the refusal. Since the lock now confirms the title exists, these two paths no longer call `confereGravou`. The function itself stays for its other callers, such as `alteraNossoNumero`, which keeps its current form.

A `Recusa` thrown inside the transaction has to roll it back without committing, and it should come out of `retryOnDeadlock` unchanged, not be retried. I should confirm that `retryOnDeadlock` only retries on deadlock errors. The checks that come before, an invalid date or a collector without a settlement date, still run before any transaction starts. In `gravaSaidaItens` the early `return false` branches don't touch the database.

Tests should cover these cases:
- Changing the due date of an open title works and writes the new date.
- Changing it on a settled title is refused with the settled message, and the due date is unchanged.
- The same for a deleted title, with the deleted message.
- For `gravaSaidaItens` on a settled title, neither the date nor the collector/seller columns change.

If the harness allows two connections, one more test is worth having: settle the title on a second connection, then save, and confirm the save is refused.